The built-in theme list can currently be swapped out at run time through a global setter guarded by a mutex, and every read hands back a fresh copy. Tests lean on this to swap themes in and out. But the template catalogue is cached once, so what it shows depends on whichever list happened to be installed when it was first built. I want the six built-in themes (Ocean, Industrial, White, Professional, Summer, Vivid) to be fixed and read-only, so every caller sees the same list. Code that needs other themes should pass them in explicitly rather than changing global state.

Right now `Theme::all()` locks a mutex around a function-local `ThemeList` and returns the vector by value. `Theme::setAll` replaces that vector wholesale. The built-ins come from `builtInThemes()`, which starts each entry as a default `Theme` and mutates it inside a `ledgerline::then` lambda. `setGradientLook` fills in the gradient, font and white text for every theme except White. White relies entirely on whatever `Theme`'s member defaults are.

The trouble is the mutability. `TemplateCategory::makeThemeGroups` reads `Theme::all()` itself, and the category cache is a function-local static. So a test that installs a different list before or after the first access changes what the cached catalogue looks like, or fails to. The only reason the setter exists is to let tests inject themes. The cleaner fix is to make theme data immutable and let the catalogue code take the themes as an argument. That also removes the need for `ThemeListScope` and anything else that calls `setAll`, which I still need to track down.

I'd rather express the built-ins as `constexpr` data than keep the lambda style. One table covers each theme's look: name, background type, gradient, font, text colour, text shadow and device shadow. A second table covers device variants. I keep the variants separate because they are per-device names that don't belong with the visual look, and the Mac families have no named variant anyway. Two parallel tables can drift, so a `static_assert` over a `constexpr` function compares sizes and names in order.

The shadow helpers become `constexpr` too. The old `dropShadow(d, d, color)` calls always passed the same value for distance and blur, and always a black colour. Likewise `directionalShadow` was only ever called with 315 degrees. So narrower helpers lose nothing. `defaultTextShadow` and `defaultDeviceShadow` can return references to those constants instead of their own statics.

The careful part is White. Because the table spells out every field, White now gets an explicit solid background, a gradient identifier, HelveticaNeue-Light, opaque black text, no text shadow and the standard device shadow. These probably match `Theme`'s member defaults, but I need to check the header, or White will change silently. The same applies to `solidBackgroundColor` being set to white for every theme. Building each entry with designated initialisers also requires `Theme` to be an aggregate whose members are declared in that order, so that needs a look too. `Theme::all()` now returns a const reference to a function-local static built from the tables. Its initialisation is thread-safe by the language, so the mutex goes away. Callers that took the old by-value result keep working by copying, but any that mutated their copy need checking.

On the catalogue side, the construction takes the theme list explicitly, and the static cache passes `Theme::all()`. The empty-themes fatal check moves there. Tests should pin down several things: `Theme::all()` yields the six names in the expected order; a catalogue built from two ad-hoc themes has one group per theme in each of the three categories, with the same template names as the built-in catalogue; templates bind to their group's theme; and freshly made groups carry no previews. A check that White's fields equal a default `Theme`'s would also guard against the default drift I'm worried about.